On shutdown the database is encrypted and the encrypted file replaces the old one. Other programs that still have the old file open are assumed to get an error if they write to it later. That only holds for some journal modes. A connection using journal_mode=MEMORY or OFF writes silently into the orphaned file, and that data is lost. Any later write through the old file should fail in every journal mode. The result should also say when the lock could not be taken because of a side file that is not a regular file.

Today the shutdown step documents that connections keeping the old file open get an error when they later write, and nothing is lost. It relies on SQLite noticing that the file has moved. SQLite only checks this when it opens a journal file, which happens in DELETE, TRUNCATE and PERSIST modes (SQLITE_READONLY_DBMOVED). A MEMORY or OFF connection never checks and writes into an unreachable file. The fix is to make the old file unusable while still holding the exclusive lock, once the encrypted file is durable in its place. This uses vt::KilitliDosya::eski_dosyayi_kullanilmaz_kil, called from veritabanini_sifrele after gecici.tamamla(). Restore gets the same call, and sistemi_sifirla now keeps one exclusive lock across its safety backup and the deletes.

The header comment for adimlari_calistir needs to say the old file is made unusable regardless of journal mode. A lock failure can also come from a side file that is a named pipe, a device or a directory. So Sonuc gets a field, duz_olmayan_yan_dosya, naming that file, and callers can report it specifically instead of as a generic lock failure. It is probably filled from vt::duz_olmayan_yan_dosyalar; that still needs a look.

Edge cases: the invalidation must touch nothing unless the new file is a regular non-empty file, the directory has been synced, and the old file has no other hard link. When it refuses, shutdown still succeeds and only logs the reason.

Tests should cover:
- a MEMORY-mode and an OFF-mode connection writing after the swap, each expecting an error, with the encrypted file unchanged;
- a FIFO side file producing the new field.